The serial-port test and source files don't follow the project's formatting style. Tests include their own header first, ahead of gtest, and some short if-statements, function bodies and case labels sit on one line. The code should be reformatted to match house style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The CPosixSerial transfer tests currently include "platform/CPosixSerial.h" at the very top, set apart, before <gtest/gtest.h>. The other project headers come later in their own group. That matches a "main header first" include convention, which doesn't fit test files. I'll move the include into the quoted project-header group, after "RaisedError.h" and "SimSerialTest.h", so it sorts alphabetically. The same goes for the sibling test file that has the same include set apart at the top. In the timeout test, the line-quieting `if (NowNs() < sentBy) Clock().Advance(...)` gets split so its body sits on its own indented line, with the trailing comment kept.

The source files have the same issue: one-line bodies in CPosixTimer, single-line `if ... return` in ParityFrom and StopBitsFrom, and `case X: return Y;` in the switches. They need the same expansion. This is purely whitespace and ordering, so I'll keep every condition, message string and control path identical. The include move looks safe as long as the header doesn't rely on being included first, though that's worth building to confirm. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.